When "MeterOvs" is on, the output meter runs the half-band interpolator for both channels on every sample, and it is fed on every sample even when the option is off. Each channel is filtered on its own scalar path, so the meter does roughly twice the filtering it needs to. The meter should do less work per sample. Peak and power readings must stay exactly as they are now, sample for sample, so that no displayed value changes.

Right now MeterMeasurement keeps a single HalfbandInterpolator. Every sample it calls push(outL, outR), even with oversampling off, so the history is warm when "MeterOvs" is switched on. With oversampledPeaks_ set, it reads a HalfbandEstimate that holds midLeft/midRight and centreLeft/centreRight. It folds all four into outPeak_ and feeds the two centre values into outMs_ through smoothSquare. Both channels go through the same filter arithmetic one after the other. That is wasted effort.

I plan to swap the member for a two-lane PairedHalfbandInterpolator. It takes a DoublePair and returns a PairedHalfbandEstimate whose mid and centre are pairs, read with left() and right(). The consuming code keeps its shape. I read centre.left() and centre.right() once into locals because they feed both the peak and the smoothed power. The push stays unconditional, so the warm-history guarantee is unchanged. I am not reworking the meter to drop oversampling or to skip interpolation when it is off. That would change behaviour, and the goal is the same numbers for less work. The paired header probably needs to be included wherever MeterMeasurement gets its interpolator types.

The key risk is a lane-mixing or ordering bug that shifts results slightly or swaps channels. So the test runs the meter with meterOvs on for a few thousand samples, feeding it different left and right signals. It runs the old scalar HalfbandInterpolator next to it and tracks the max of |mid| and |centre| per channel as floats. It requires kOutPeakL and kOutPeakR to match exactly, with EXPECT_EQ rather than a tolerance. It also checks that the two peaks differ, so a swapped or duplicated lane can't pass.